When a stop signal arrives during a series run from the Series window, the series does not stop the way a single test does. If the signal lands while a step's test is still downloading, the test ends inside its own start and the window waits forever for a step that is already over. When a series ends, only the data path box and the sample are put back. The panel, the configuration in use and the run record keep the last step's values, so they get saved into files at exit. A stop signal should end the series cleanly, and the window should be left as the series found it.

Today `SeriesDriver::advance` loops with `for (;;)` over `run_.next()` and never looks at `platform::stopRequested()`. A stop signal therefore stops at most the running test, and the series queues the next step. `runStep` sets `waiting_` only from whether `steps_.start()` returned `Started`. That misses one case. If the stop signal arrives during the download, the test ends inside `start()`, `runEnded` fires, and `stepEnded` returns early because `waiting_` is still false. Only then does `waiting_` become true. Nothing will ever clear it again, so the series hangs.

I'll make the loop run `while (!finished_)`. At the top of each pass I check `stopRequested()` and, if a stop is pending, call `run_.stopSeries()`, so the series stops the same way a single test does. `finish` sets `finished_`, which ends the loop. After a `Started` result, `runStep` sets `waiting_` from `panel_.run().TestRunning()` instead of the start result. If the test has already ended, it handles the step's end synchronously and returns false, so `advance` moves on in the same pass. I split the end-of-step work (`steps_.ended()`, `showStates()`, `noteSettledSteps()`) into a `stepOver` helper shared by both paths. Only the asynchronous path in `stepEnded` defers the next `advance` through `QTimer::singleShot(0, ...)`, because there the test's end is still on the stack. The synchronous path has no such frame to unwind. I also want a `stepRunning()` accessor so the window can tell whether Stop series is letting a step finish.

The restore on finish is too narrow. The driver saves only the path box text and the sample. `SeriesSteps` already keeps `startingPanel_` and knows the session, so the whole "window as the series found it" belongs there. That means the panel via `ApplyFormValues`, the config path, the run record (only if there was one), the sample, the path box text, and clearing any typed data path in the readings area. With all of that in `SeriesSteps::restore`, the driver no longer needs `Session` at all. The header can forward-declare `Session`, and `pathBefore_` and `sampleBefore_` go away. I could widen the driver's own snapshot instead, but the headless runner would then need the same fields, and the two copies would drift.

The same duplication applies to noting settled steps and writing the summary. Both the window driver and the headless runner keep a `noted_` counter and their own try/catch around `series::writeSummary`. I'll move these into `SeriesSteps` as `newlySettled()` and `writeSummary()`. `writeSummary()` returns a small struct with a written flag and the text. The headless side turns the flag into its exit status. The window prepends `run_.endText()` with a space, so the wording the user sees stays the same.

A few smaller things in `SeriesSteps` change while I'm there. A refused set-up and a data file that cannot be written now get separate reasons instead of one shared "its start was refused". When the readings were saved somewhere other than the data file, the step's record names that file, taken from the panel's `readingsFile()`, instead of leaving it blank.

Tests should cover these cases:
- A stop signal during a step's download: the step settles, no further step starts, and the series finishes instead of hanging.
- A stop signal between steps: the series stops before starting the next step.
- A normal finish: config path, run record, sample, path box and panel values all match what they were before the series.
- An empty run record beforehand: it is left unchanged rather than set to empty.
- An unwritable summary folder: the failure text appears in both runners, and the headless exit status is failure.